The sector source keeps a bare system file descriptor and repeats its own opening, closing, move and read-retry handling, which the shared platform file type already provides. A general whole-file read helper is also declared in the sector source header. I want descriptor handling in one place and general file helpers kept with the platform file code.

Today SectorSource holds an int fd_. OpenPath opens it by hand and closes it by hand when QueryBlockGeometry fails. Both move operations reset o.fd_ to -1, and ReadSectors calls pread in a loop that retries on EINTR. I'll replace fd_ with a File member. A local File then closes itself on the early geometry-failure return, moves need no manual reset, and Close and IsOpen just forward to it. I still need to check that File's kRead open keeps the close-on-exec behaviour. QueryBlockGeometry still needs the raw descriptor through fd().

In ReadSectors, File::ReadAt returns a status and gives the bytes it got through its last argument. A read that comes back short without an error means the end of the file, and endReached_ is set from that. Before, a short but nonzero read simply kept looping, so ReadAt probably has to fill each piece itself until the data or the file runs out. That needs a look. The bytes already read still count toward sectorsRead.

ReadFileFully moves to the platform file header, with its comment corrected to say kReadFault. Its callers then need that include. Tests should cover a read that runs past the end setting endReached_, a moved-from source reporting closed, and a failed open leaving nothing open.